Videos often come out wrong. Phone clips recorded upright come out lying on their side. High-dynamic-range sources encoded to ordinary 8-bit formats look washed out. Interlaced material is not deinterlaced unless the user forces it for every picture. The encoder's colour tags are often left unspecified, so players guess the colours.

Pictures should be turned upright, tone-mapped when the encoder cannot show high dynamic range, and deinterlaced when marked interlaced, unless the output keeps interlaced coding. Any black bars from fitting the picture into another display aspect should be honoured, and the written colour tags should match what the encoder actually gets.

Right now TranscodeSetup takes the scaler's input width, height and pixel format straight from the input stream's codecpar. It takes the padding from the global FFramePad* options. The only per-input picture treatment is an optional deinterlacer filter graph, which ReleaseTranscodeTables frees. That setup cannot describe a picture that is turned a quarter, or one that arrives as a different format after tone mapping. VideoResample and the sws_getContext sizes would disagree with the frames the scaler really receives. Padding is also no longer only the user's pad options. The stream setup now carries its own PadTop/PadBottom/PadLeft/PadRight, which add the aspect-fit bars to them, so reading the globals here would size the scaler wrongly.

I want one decision per input stream about what its pictures need, made before any encoder is wired up. PlanPictureCorrections does this once, guarded by CorrectionsPlanned. It looks at every output stream fed by this input that has an encoder. If any of those encoders use interlaced DCT or ME, the fields must be kept, so automatic deinterlacing is not allowed. If any encoder's pixel format has a first component of depth 8 or less, tone mapping is worth doing when the source is high dynamic range and tone mapping is enabled. Rotation comes from the stream's turn when auto-rotate is on. A forced deinterlace still applies to every picture. Otherwise only streams coded interlaced get the marked mode. I keep DeinterlaceAllowed on the input because the decode path can still switch on marked deinterlacing when the first frame says interlaced even though the stream did not.

With the plan in hand, the scaler setup works from the corrected picture. When the turn swaps sides, the input width and height trade places. When tone mapping is on, the input format becomes yuv420p. The crop bands still come from the global options and now apply to the turned picture. Pads come from FOutputStreamSetups for this slot and stream, both for VideoPad and VideoResample and for the scaler's output size. When the corrected format differs from the encoder's, I log it at info level if verbosity allows, so users can see a conversion is happening.

DescribeWrittenColours sets the encoder's tags. After tone mapping, the output is BT.709 primaries, transfer and matrix in limited range, whatever was set. Otherwise I only fill unspecified fields from the source. The scaler keeps primaries, transfer and matrix. For range, a YUV target gets full range only for the yuvj420p/422p/444p formats and limited range otherwise. RGB targets are left alone.

Alongside this, the pipeline buffers need a Corrected frame, allocated and freed with the others and included in the allocation check. Release must reset the per-input corrections object instead of freeing a filter graph. The header gains the two declarations.

Tests should check several things. A rotated 90° source gives a scaler built from swapped dimensions, and VideoResample becomes true even when the encoder size matches the unturned one. An HDR 10-bit source into an 8-bit encoder is tone-mapped and tagged BT.709 limited range. A 10-bit encoder leaves it untouched. An interlaced source feeding an encoder with the interlaced flags is not deinterlaced. A full-range source into yuvj420p is tagged full range, and into yuv420p limited range. Aspect-fit bars show up in the scaler's output size.